The game's display only draws for Polish. A Ukrainian or English player gets Polish bytes and pictures. A Cyrillic letter in a high-score name shows as an empty cell. The display needs to be told which language to draw for. Outside Polish it should use UTF-8 platform texts, Cyrillic bitmap letters, and the language's own gfx pictures. Polish must stay exactly as it is.

Right now the Display class has no notion of language. Its platform texts are Windows-1250 bytes. Its bitmap font is just the `glyphs` rectangles, `layout::kGlyphCount` of them, which `GameWorld::initFrames` lays out. hiscore.tbl holds a Cyrillic letter as one Windows-1251 byte, and the current font has no cell for it, so the name draws a gap. I'm adding a `language` string that defaults to "pl", so nothing changes unless someone asks for it. I'm also adding `useLanguage(code)`, which sets that string and clears `textCache_`. It has to clear the cache because rendered lines were made in the old language and would otherwise be reused.

Next to `glyphs` I'm adding `extraGlyphs`, sized by `letters::kExtra.size()`. The constructor fills them from `layout::extraGlyphLeft/Top`. I'm putting them in their own array rather than growing `glyphs`, because `glyphs` is indexed by token and the extra letters have to stay clear of the tokens. `loadBitmap` still needs a look so it prefers gfx/<language>/ files while tracing the game's own name. The text-drawing paths also need changing to read UTF-8.

One test should pin both sides. In Polish, the name "АЯҐZя" leaves empty cells and draws Z normally. After `useLanguage("uk")`, А, Я and Ґ come from the extra glyphs and я, which has no capital, stays empty. The test should also check the positions of the first and last extra rectangles.